The capture replay tool does not behave the same on Windows as on Linux or macOS. Wear states print wrong when they do not fit a Windows `long`. The pid after `send` is read through a 32-bit `long` there. Captures and standard input are opened in text mode, so line ends and some bytes are translated. Output gets "\r\n" line ends and no longer matches reference output byte for byte. The replay output should be the same on every system, so that captures and their expected output can be compared in Windows test runs too.

Today `printCode` takes a `long` and prints it with `%ld`. `onWearState` casts its `uint32_t` straight to `long`. On Windows `long` is 32 bits, so a wear state at or above 2^31 turns negative. It would print as a negative number and skip the name lookup, while Linux prints the real value. The `send` line in `replayLine` has the same problem, because it reads the pid with `strtol` into a `long`. I am widening both to `long long`, using `%lld` and `strtoll`. That gives at least 64 bits everywhere and keeps the `code >= 0` and `count` bounds check in `printCode` working. I could use `int64_t` with `PRId64`, but `long long` is simpler and is enough here. The other callers that pass `int` values into `printCode` still convert to the wider type without trouble.

The bigger difference is I/O mode. The capture is opened with `fopen(path, "r")` and standard input is used as it is. On Windows both of those are text streams, where the C runtime translates "\r\n" and treats Ctrl-Z as end of file. `trimLineEnd` already handles both "\r\n" and "\n" itself, so reading the file as bytes loses nothing. I am changing `fopen` to use "rb". Standard input cannot be reopened that way, so on `_WIN32` I am calling `_setmode(_fileno(...), _O_BINARY)` for stdin, stdout and stderr. This needs `<fcntl.h>` and `<io.h>`, included only on Windows, and the call goes first in `main`, before anything is printed or read. Setting stdout to binary is what stops each "\n" from becoming "\r\n", so the output matches the reference. I am setting stderr as well so that error lines match too.

For edge cases: a capture whose last line has no line end still goes through `trimLineEnd`, which uses `feof`, and byte mode does not change that. A stray "\r" that is not part of a line end is now passed through as it is, instead of being handled by the runtime. On non-Windows systems the new helper does nothing and "rb" means the same as "r", so behaviour there stays the same.

Tests should cover a wear state of 0xFFFFFFFF printing as 4294967295 on every platform. They should also check that a capture with CRLF line ends replays the same as its LF version. Finally, on Windows the replay output should be compared byte for byte against the stored expected file, both with the capture passed as a path and with it fed through standard input.